When a stored mail from a current mail program is imported, its subject is often a UTF-8 encoded word carrying characters Shift_JIS cannot hold, such as emoji. Today the subject is decoded straight to Shift_JIS, so those characters vanish without a word, while the same kind of loss in the body parts is already named to the user. I want the decoded subject to be available in full UTF-8 as well, so the import screens can see what the Shift_JIS subject drops and tell the user. Subjects that Shift_JIS holds completely must come out unchanged.

DecodeAllWordsToSjis does all the header-word work. It groups adjacent encoded words of one code so a character split across two words converts whole, drops the white space between those words, and converts the text outside words by one detected code. Every conversion calls mime_charset::ToSjis, so by the time a caller sees the result, any character Shift_JIS lacks is already gone. Converting the Shift_JIS result back to UTF-8 would not help, because the loss happens inside the decoder. The only place to keep those characters is where each piece is converted.

I don't want a second copy of the grouping logic, because the two copies would drift apart. So I'll make the decoder take the per-piece conversion as a parameter: a plain function pointer that gets the bytes and their TextCode. ToSjis already has that shape, and a plain pointer is enough because both converters are free functions. DecodeAllWordsToSjis becomes a one-line wrapper, and DecodeHeaderTextToSjis behaves as before. For UTF-8 I'll add a piece converter that passes UTF-8 bytes through as they are and sends every other code through ToSjis and then KCodeC::sjtoutf8. That covers what ISO-2022-JP and Shift_JIS can carry. The cost is that EUC-JP's rare JIS X 0212 characters are still lost on that path, which I'll note in a comment. DecodeHeaderTextToUtf8 mirrors the Shift_JIS entry point, turning CR and LF into blanks.

One thing to check is the early return when there is no "=?" and NeedsConversion is false, since the input then comes back untouched on the UTF-8 path too. I need to confirm that this only lets through text that is also valid as UTF-8.

Around this, the header gets the declaration. MailAnalyzer gets GetDecodeMailSubjectUtf8, which strips the leading blank the way the Shift_JIS subject does. The EML import and the HTML page's Analyse then use the UTF-8 subject to find dropped characters, put the filtered subject into the edit, and name what was left out.

For tests, the received-mail cases should give the same subject through both readings, since they hold nothing Shift_JIS lacks. A UTF-8 B-word subject ending in an emoji should import as the subject without the emoji, with a prompt that names the emoji. The body parts' characters should still be named separately.